Several functions that call fallible helpers repeat the same two lines: test the result, then pass its error upward. After that they reach into the value through `*` or `->`. In the signed POST path this concerns gzipping the body and building the HTTP client. The boilerplate is noisy, and it is easy to get wrong. I want these call sites to read as one step each, forwarding errors exactly as they do now.

Today `post_signed` calls `gzip_bytes(body)`. If that fails, it returns `util::fail(std::move(gz.error()))`. It then uses `*gz` for the body hash and as the POST payload. It does the same with `build_http_client(options)`, calling through `client->post`. The commands layer already has a `KORVANE_TRY` macro that binds the unwrapped value or returns the error as `tl::unexpected<util::Error>`. That macro sits in a commands-internal header, though, so code outside that layer cannot reach it. I'll move it, together with `KORVANE_CHECK`, into `util/error.hpp` next to the `Result` helpers. Then this file, the enrolment code, the argument helpers and the report sender can all share it, and the copy goes out of the commands header.

Once the value is bound, `gz` is a plain value. So `sha256_hex(gz)` and `client.post(..., gz)` drop the dereference, and `client` is used through `.` instead of `->`. I keep the `resp` check by hand on purpose, because it adds `.context("POST " + path)` to the error, which the macro doesn't do. The macro also declares `gz_result_` and `client_result_` in the function scope. That is fine as long as no other names collide. A test should confirm that a gzip or client-construction failure still comes back as the same error, and that a successful call still sends the same gzipped bytes and signature.